Dwell clicking can be switched on in the access options, but resting the pointer on a button does nothing. Users who cannot press a mouse button need a resting pointer to activate the button under it. This should work on the keyboard window, the candidate bar and the explanation windows.

Right now KeyboardApp holds the access options and builds the keyboard window in start(), but nothing acts on the dwell setting. The options are stored and never used for input. I'll give the app an assist::Dwell that it creates right after FrmKyBod and that reads m_accessOptions. The Dwell watches the keyboard, its candidate bar, any explanation pages or notice that already exist, and, through the explanation's on-created callback, any window made later. I own the Dwell in the app rather than in FrmKyBod because the explanation windows are not children of the keyboard.

Timing needs a clock I can swap out. The app keeps a non-owning Clock pointer that falls back to the steady clock. setClock has to be called before start(), since the Dwell takes its clock when it is built. A test should inject a fake clock. It should then check that a resting pointer activates the button only while dwell is on, and that an explanation window created after start is watched.